Saving an ATR from the map window is tied to the program's install folder, which may not be writable. The map window should be able to save its output somewhere the user can write, and say in its log where it went. The main window should keep reading its shipped files as before.

Today WindowSet takes a single QString programFolder and passes the same path to both TFormmain and TFormmap. That one string serves two roles. It is where bundled, read-only resources live, and it is also what the map form's game-file handling works against when atrSave runs. I want WindowSet to take a folder object instead. TFormmain only reads shipped data, so it keeps its QString parameter and gets folder.shipped(). TFormmap receives the whole object, so its game-file helper can choose a writable location itself. Two separate strings would also work, but they would have to be threaded through together everywhere; one object keeps them paired.

Because the save may now land somewhere other than where the user expects, atrSave should return an optional note. ButtonAtrSaveClick logs that note only when it is present, and markSaved still runs either way. The WindowSet caller and TFormmap's constructor must change to match, and so must atrSave's return type. A test should check that with an unwritable shipped folder, atrSave writes elsewhere and returns a note. It should also check that the main form still receives the shipped path unchanged.